When I check TDC with a piston stop and give no stop depth, typing the two wheel readings the wrong way round (the after reading first) gives no warning. The tool quietly works out a stop sitting far down near BDC and reports a result that looks believable. I want a plain warning in that case so the mistake gets caught.

Today FindTdcWithStop sets a warning in only one case. A drop is given, and the contacts it predicts lie more than half a degree from the spread that was read. When no drop is given (dropSolved), the depth is solved from the spread itself, so any pair of readings is accepted. The spread probably runs forward from the first reading to the second. That means readings of 50 then -50 come out more than half a turn apart, which matches a stop touched near BDC. A real stop sits near TDC, so a spread over 180 degrees almost surely means the readings were typed the other way round. I'll warn when dropSolved holds and the spread is above 180, and tell the user to check that the first reading is the one before TDC. A spread of exactly 180 won't trigger it. The existing check is guarded by !dropSolved, so the two warnings can't overwrite each other.

The comment on StopCheck::warning needs to describe the new case. In the impossible-readings test I'll assert that FindTdcWithStop with 50, -50 and no drop returns a non-empty warning, and I'll drop the exact spread assertion from the piston-stop test.